In the GNOME Shell and mutter rows, the console-picture tests only make the compositor's loss of a paint likely, not certain. A run can pass without the loss ever happening. A test that clicks the full-screen button, or tabs through a question, then proves nothing about whether the new caption or the moved focus reaches the screen. Each of these steps should lose its paint in those rows every time, so the tests always check that the picture recovers.

Today each step simply acts. In ShowsEachFullScreenCaption, xdisplay::Click presses the button and the test awaits the air's move. In ShowsAQuestionAsItsFocusMoves, xdisplay::Tap sends Tab and the test awaits the focus and the question's picture. The only pressure on the compositor is XDISPLAY_LATE_DAMAGE_CLEARING, which clears damage 250 ms late. A paint is lost only if it falls inside that window and within what the window painted since the last clearing. So the file's header rightly calls the loss common, not certain. When it does not happen, the recovery path goes untested.

I want the loss forced around the exact action, for the window whose picture is checked: the console for the caption, the box for the question. The desktop side now exposes a way to ask for a certain loss of a window's paints while a given action runs, so I wrap the click and the Tab in it. This beats repeating steps or tuning timing, which would still leave the outcome to chance. Before the click I focus the console, so that the window manager's part of the click is done before the compositor starts waiting. Otherwise the loss might land on window-manager work rather than on the caption's paint. That reading is my inference from the order the helper needs, and still worth checking against the helper itself.

Outside these rows the helper probably does nothing, since its control folder is set up only when the environment variable is set. That keeps the other desktops' behaviour as it is, but it needs a look. The header comment must now point to the new helper in Desktop.h instead of the WindowManager.h note. The assertions stay the same: each step's caption, and the question's picture after every Tab, must still reach the screen despite a loss that now always occurs.